Players and other movers get pushed the wrong way when they touch stair slopes and the stairwell ceilings. The collision faces for these parts have a normal that depends on the order the corners happen to be passed in, so some walls, floors and undersides push a mover into the geometry, not out of it. Every hit-test face built for slopes and single quads should report a normal that points away from the solid. The same pass should also make the baked lighting and the upper wall texture a bit darker, because the levels currently look washed out.

Today `RaySlopeBlock` adds six quads to the ray mesh: the slope, the bottom, the two x sides and the two optional end caps. Each has a fixed corner order. `RayQuad` always adds p0, p0+r, p0+r+d, p0+d. The normal each face ends up with therefore depends on the signs of r and d, and on whether zA is less than zB and x0 less than x1. The slope blocks are built for flights that run in either z direction depending on the stairwell's `dir`, so one fixed order cannot be outward in every case. The comment I want to leave on the fix says it plainly: walls and floors hand outward normals to the movers' push-back. An inward normal sends a mover deeper into the block.

Hand-deriving the right winding for every combination of orientations would be fragile and easy to break the next time someone adds a flight. The block is convex, so there is a simpler rule. I take the centroid of its eight corners, and for each face I compare the face normal, (p1−p0)×(p2−p0), with the vector from that centroid to the face's centre. If they disagree, I add the quad in reverse order. I put this in a small local lambda so the six call sites keep their current shape and comments. This rests on AddQuad deriving its normal from the same corner order, which I should confirm. A face with a near-zero cross product gets skipped rather than added with a meaningless normal. The end caps already have their own 1e-3 height guard, and that stays. A flat end still leaves the centroid inside the block, so the test still holds.

A lone quad has no volume, so a centroid cannot tell which side is out. Instead `RayQuad` takes a `facing` vector and flips the winding when r×d points away from it. The header comment and signature change with it. The stairwell's ceiling helper already has a `down` vector for `DrawQuadFacing`, so it passes that to `RayQuad` as well. Any other callers of `RayQuad` will need a facing argument too, and I still need to look for them.

Some neighbouring work goes in alongside. The stairwell side walls and middle wall now reach half a unit back into the floors, which closes the seam at the joint, and the middle wall loses its near face. The baked light falls off faster: each light is scaled by 0.7 and the falloff constant rises from 2.2 to 3.0. The default ambient drops slightly, and the high wall texture gets a darker base with less rust blended in.

For tests, the existing stair test should skip the sideways-blocked checks at the very end of a flight, where it opens onto the landing. It should keep the floor-distance and headroom checks. Ideally I also add a check that the ray normals on slope faces and ceiling quads point away from the solid for flights in both directions. Then a later reordering of corners cannot silently bring the wrong push-back back.